A pipe client learns that its worker thread has ended through a separate watch on the thread handle, which posts from the thread pool to the client's notify window. This is awkward. It has to be started after the thread already runs, and it can fail at that point, which forces the client to abandon a live worker. It has to be stopped before the window is destroyed. Its post also lags behind the thread's end, so tests must poll for up to five seconds. The owner should hear of a worker's end directly, on the owner's thread, with no watch to manage.

Today a `ThreadEndWatch` registers a thread-pool wait on the worker's handle and posts `PN_WORKER_ENDED` to the window when the handle signals. `PipeClient` keeps it in `worker_end_`, declared after the window so that it stops first. It calls `Stop` in both `WorkerEnded` and `AbandonWorker`. `StartWorker` tracks a `running` flag because `Start` runs after `Run` and can throw; when it does, a worker that already runs has to be abandoned rather than simply dropped. The scoped-handle traits carry a `WaitRegistrationTraits` type whose close blocks on `UnregisterWaitEx` only to support this watch.

The root of the trouble is that the notice comes from a third party that sees the end only after it happens. I want the thread to post the notice itself as its last act. `Run` takes the window and the message number along with the priority: `Run(THREAD_PRIORITY_BELOW_NORMAL, {window_.Handle(), PN_WORKER_ENDED})`. That removes the gap between starting the thread and starting the watch. If `Run` fails, nothing runs, so the catch in `StartWorker` only resets `worker_`, `open_pipe_` and `pipe_`. The `Stop` calls, the member, the include and probably the wait-registration traits all go. I still need to check that nothing else uses `UniqueWaitRegistration` before I delete it. Keeping the watch and only reordering things would keep every one of these obligations, so I don't.

There are edge cases. The handler for `PN_WORKER_ENDED` already only looks, via `ForgetEndedWorker`, because another program can post that number. Now it also has to tolerate the worker's own post arriving after the client has already learned of the end some other way, for instance after `AbandonWorker` has reset `worker_`. I'll widen that comment to say so. The constant's comment should say the worker's thread posts it as its last act, not the thread pool. Since the post comes from inside the thread, `Ended()` must already be true when the owner handles the message. Otherwise the handler could see a worker that still claims to run.

`AStoppedWatchPostsNothing` has no subject once the watch is gone, so it goes. The end-and-error test changes shape. The handler reads `thread->Ended()` as well as the current thread id, so `thread` has to be declared before the window's lambda captures it. The test waits on the thread handle. Because the post precedes the thread's exit, a single `PumpMessages` afterwards should deliver it, and the polling loop with its `MsgWaitForMultipleObjects` goes away.

The test should pin down four things. The message is heard exactly once, on the owner's thread. `Ended()` is already true when the message is handled. The worker's `runtime_error` is still handed over by `TakeFatalException`. A second take returns null.